Some of the libjpeg state structs in the JPEG banding and encoding code are declared without any initialization, and so are related structs in other JPEG, WebP and colour code. Static analysis and sanitizer tooling flag this. Every such struct should start in a known zeroed state, with behaviour otherwise unchanged.

In this file, decodeBand declares a jpeg_decompress_struct and encodeRows declares a jpeg_compress_struct. Both are plain default-initialized locals, so their fields hold indeterminate values until libjpeg fills them in. The error manager is then installed into the struct, a setjmp is taken, and the create call follows. Any read of a field before libjpeg has written it, including cleanup after an early longjmp, would see garbage. Even if nothing reads it today, analyzers will keep flagging it.

The smallest fix is value-initialization with empty braces, which zeroes these C structs. A manual memset would do the same but is noisier. The same pattern shows up in the reader functions, the test helpers, the JpegErrors members, WebPData and the cmsCIELab array, so those get the same treatment. Behaviour should not change, so the existing encode/decode tests should still pass. A sanitizer or analyzer run that no longer reports uninitialized reads is the real check.